Sending a multi or global dump to the instrument, requesting patches or multis, transferring library entries, initialising a performance or patch, and searching for the device ID all do nothing at present: each job ends at once. These jobs should actually talk to the instrument, so that users can move sounds and settings between the editor, library and hardware.

Right now this file keeps empty bodies for sendArrangementToDevice, sendGlobalToDevice, the two librarian senders, the six request senders, initPerformance, initClassicPatch and sendDeviceIdEnquiry. A comment explains that these jobs need their own formats, so each one returns without doing anything. Meanwhile run() and resetContinuousClock stay as they are. The real bodies are long and grouped by purpose: dumps, library hand-over, and requests with reply polling and the ID search. So I am giving them separate source files rather than growing this one, and I am deleting the stubs here so nothing is defined twice and the linker does not fail. initPerformance, initClassicPatch and sendDeviceIdEnquiry also lose their stubs, so their definitions have to live in one of the new files. I still need to confirm they do.

Tests should pin down the exact SysEx bytes each job emits, including the device ID taken from the current setting. They should check that library copies are re-addressed while the stored entry stays untouched. For requests, they should cover the timeout status text, cancel handling, and the per-ID search when no reply arrives before the search tick.